The child-mode suggestion ranker walks every word of each dictionary file that falls within the edit-cost limit, which is slow. It should skip parts of the letter tree that cannot yield a better first suggestion, and it needs a cheap way to know how common the words under a branch can be.

Today the word-frequency table can only answer for a whole word. It finds the word by binary search over entries sorted by key, and an unknown word gets the floor. Nothing bounds the probability of all words that share a prefix. That bound is what the ranker's walk needs to give up on a branch whose best possible score already loses to the best candidate kept so far. I could find a prefix's range in the sorted entries with lower_bound at every tree node, but that costs a search per node on the hot path. Instead, Load will precompute a map from the first PrefixReach (4) letters, packed into a uint32_t, to the highest log probability below them. It will also record the table's overall highest. Entries with UnknownCost count at the floor.

Edge cases: a longer prefix uses only its first four letters, which still gives a valid upper bound over a larger set. Packing can only collide through zero bytes, which words probably never contain. An empty prefix is never stored, so it returns the floor, and the walk probably has to use the overall highest at the root instead. An empty table reports 0 as its highest. Tests should cover the maximum across several words sharing a prefix, truncation past four letters, a missing prefix returning the floor, and an empty table.